The loading-model dialog has every caption hard-coded in Italian. The window title, the Grandezze, U. di Mis. and Valori buttons, the model-filter label, the Apri, Salva and Automatico buttons, the OK/Cancel box and the open/save file-dialog captions all ignore the application's interface language. They stay Italian even after the user switches language. Other tool dialogs are getting the same treatment. This window should follow the chosen language like the rest of the interface, including when the language changes while the dialog is open, and it should look exactly as it does now when Italian is in use.

Right now `LoadingModelWindow` builds its widgets with `QStringLiteral` captions passed directly to the constructors or to `setWindowTitle`. The window title "Crea modello di carimento", the three position buttons, the "Filtro Modello: *." label and the Apri/Salva/Automatico row are all fixed at construction. The `QDialogButtonBox` uses Qt's standard OK and Cancel buttons, so their text comes from Qt, not from our own language setting. The two `QFileDialog` calls also pass literal "Apri" and "Salva" as captions. Nothing re-applies text later, so there is no way for the dialog to follow a language change.

The other tool dialogs (converter, normalize, test selection) are moving to a per-dialog text binder from the UI text module. Each dialog owns one, constructed with `this`. It registers each widget together with its Italian source string, so the binder can set the text now and again whenever the language changes. I want this window to use the same mechanism, not a bespoke `changeEvent` override calling `tr()`. That keeps every dialog consistent, and the Italian strings stay the lookup keys the translation tables already use. I keep the keys character for character, including the "carimento" spelling in the title and the `&` mnemonics, because changing them would break the lookup and change the default appearance. For widgets created inline I wrap the construction in the binder's `withText` helper, which returns the typed pointer, so the surrounding `addWidget` and `connect` code stays as it is. The title goes through `bindTitle`, and the button box gets `bindOkCancel` right after it is created.

The file-dialog captions are transient, so binding them makes no sense. There I call the plain `ui()` lookup at the moment the lambda runs, which picks up whatever language is current. `kModelFilter` and the message from `toolText(tools::kIncompatibleModelMessage)` are left alone here. The labels `m_names`, `m_units`, `m_values` and `m_automatic` hold data, not captions, so they must not be bound; otherwise a language change would overwrite their content.

The header must declare the binder member, and it must come before `m_folders`. Members initialize in declaration order, and the initializer list now lists `m_texts(this)` first, so a mismatch would at least draw a reorder warning. This source file probably needs the UI text include as well, as the converter file does. I still need to check that the binder's cleanup is sound when widgets are destroyed with the dialog, since it holds raw pointers to children.

A test should open the window with Italian active and confirm the title, the button captions, including their mnemonics, and the filter label are unchanged. It should then switch language with the dialog open and confirm those captions and the OK/Cancel texts update. It should also confirm the data labels and the mask field keep their contents through the switch.